The MPG123_FLAGS setup call in the Mpg123Decoder constructor is split across two lines, unlike the other parameter calls next to it. It should be a single line so the configuration reads uniformly and follows the project's formatting, with no change in behaviour.

Right now the constructor sets up the mpg123 handle through a series of Check(mpg123_param(...)) calls. The MPG123_FLAGS call breaks its flag mask, MPG123_QUIET | MPG123_GAPLESS | MPG123_FORCE_STEREO, onto a continuation line. The MPG123_PREFRAMES call that follows it sits on one line. The split probably comes from an older, narrower column limit, and the formatter no longer wants it. That makes this one call look unlike the others.

I only want to join the mpg123_param arguments onto one line. The "Decoder niet beschikbaar" message stays on its own continuation line, so the call stays within the width the other long lines already use. The flags, their order, the 0 argument and the error text all stay exactly the same, so nothing changes at runtime. No test needs to change, because the existing decoder tests already cover this path. I'll also run the formatter to make sure it leaves this layout as it is.